Several main-window tests open with the same four lines of setup. They set a 32-bit desktop of a given size, write zero to both the "AppFullscreen" and "MainFullScreen" profile keys under "WinInfo", and create the main window. Each copy spells out those keys by hand. If the way windowed start-up is configured ever changes, every copy must be found and fixed alike, and a missed one would quietly test something else. I want windowed start-up in these tests set up in one place, with each test saying only the desktop size it needs. The tests should behave exactly as they do now.

Four tests in the MainWindowTest fixture repeat one block verbatim. They are ADesktopOfFewerThan16BitsWhileWindowedGoesFullScreen, PlacementIsSavedAndRestored, WindowedLayoutHoldsThroughRestoresAndSwitches and AWindowManagersMaximiseAndRestoreKeepTheNormalPlacement. The block calls Desktop(32, w, h), sets "AppFullscreen" and "MainFullScreen" under "WinInfo" to 0 through GKSetProfileInt, then calls CreateMainWindow(). The only thing that differs between the copies is the desktop size: 1024×768 in three tests and 1280×1024 in one. The block's meaning, "the main window made for windowed play on this desktop", is implicit, and the two profile keys are duplicated literals that could drift apart.

I'll add a static protected helper, CreateWindowed(int w, int h), next to Desktop and Pump in the fixture. Its body is exactly those four steps, in the same order, so the desktop depth and size are in place before the profile is written and the window is created. A static member fits because Desktop, Pump and CreateMainWindow are already reachable from static fixture helpers. I keep the bit depth fixed at 32 rather than making it a parameter. Every caller uses 32, and ADesktopOfFewerThan16BitsWhileWindowedGoesFullScreen changes the depth afterwards by sending WM_DISPLAYCHANGE, not at setup.

I considered a fixture-wide SetUp that defaults every test to windowed mode. I rejected it because other tests in this fixture probably start full screen and rely on different profile values; AFailedWindowedSwitchStaysFullScreen suggests as much. A parameterised fixture would be heavier than the duplication warrants. Tests that already call Pump() right after creation keep doing so explicitly. The test that asserts !AppFullScreen() and then sends WM_DISPLAYCHANGE does not pump first, so folding Pump into the helper would change what that test exercises. The helper therefore only creates the window.

No production code changes and no new test is needed. The existing four tests are the check: their assertions should hold unchanged. That includes !AppFullScreen() immediately after creation, and the frame placement of {112, 84, 800, 600} on the 1024×768 desktop, which is 800×600 centred, so the windowed default is still reached. If any of them moves, the helper is doing something different from the inline code it replaces.